The simulator behaves as if every unit can take any setpoint the number format allows. Real units have a voltage and current ceiling and hold a setpoint beyond it at that ceiling. Because of this, the link's handling of a unit at its maximum can't be tried end to end without hardware. I'd like the simulator to accept a maximum voltage and a maximum current on its command line, listed in its usage text, with both defaulting to the full range. That way a 30 V / 3 A unit can be simulated.

Today the simulator's Options carries dialect, load, latency, baud, gap, slowness, log and quirks. Nothing bounds the setpoints, so the SimulatedSupply it drives holds whatever it is sent, up to what the number text can express. The link side is gaining logic for this: ChangeConfirmer now clamps a change to a learned maximum. When a read-back is below what was asked, and differs from what was held before, it waits the slowest spacing and tries once more. If the unit says the same again, that value is learned as the unit's maximum. Device tests already call sim().setMaximum(3000, 3000), so the simulated supply has a setMaximum in centivolts and milliamps. The command-line simulator just needs to expose it.

I'll add --max-volts and --max-amps to the numeric branch of parseArgs. Each value is converted to centivolts (times 100) or milliamps (times 1000), using std::lround so inputs like 29.99 don't truncate down a count. Both must be greater than zero, and the scaled value must be no more than numtext::kMaxCount. Anything else falls through to the existing return false and the usage message. The defaults are numtext::kMaxCount for both, so an unconfigured simulator behaves as before, provided setMaximum treats the full count as no limit. That still needs a look. Storing integers in the unit's own counts, rather than doubles, matches how setMaximum and the dialects speak. The Simulator constructor then passes both to m_supply.setMaximum next to the load setting. I'll also add the two flags to usage().

The serial firmware test drives the simulator with these flags. Asking 32 V of a unit capped at 30 V should end with the unit holding 30.00. It should also show the capped value being sent on later setpoints. A rejected zero or over-range value should print usage.